Today, when the client hands over to the full installer, the caller only learns whether it started. It cannot tell an installer this build cannot run, or one that failed its check, from one that could not be downloaded or launched. A wanted fix: report these cases apart, so the page gets the right message and a doomed installer is never downloaded.

HandOverToInstaller in CWowMainWindow downloads, checks and starts the full installer, and it returns a single bool: true when the installer started. False covers two very different endings. In one, this build cannot run the installer or the check failed, and the page has already been told. In the other, fetching or launching failed. Callers probably can't avoid reporting twice, or retrying something that will never pass. A second bool or an out-parameter would be clumsy. A scoped enum InstallerHandOver with kStarted, kRefused and kFailed says it directly at each call site. kRefused also covers a refusal made before any download, when no check could ever pass.

Every caller that tests the bool needs updating. Where kStarted is handled, the client should close. Where kRefused is handled, the caller should not message the page again. Tests should pin down three things. A refusal happens before any download. A failed check gives kRefused, not kFailed. A download or launch error gives kFailed.